The VST3 processor always reports zero silence flags on its output bus, even when a block writes nothing but zeros. A host that relies on those flags to skip silent processing further down the chain never gets that chance. The processor should report, for each of the two output channels it writes, whether the block left only zeros in that channel. It should make no claim for an empty block or for a channel the host did not supply.

At the end of ProcessAudio, after subnormals are flushed, the output bus's silenceFlags is simply set to 0. That is never wrong, but it wastes information: when the plug-in is bypassed with silent input, or one input side carries nothing, the output on the silent side really is all zeros. I want the flags computed from what was actually written. I plan to scan each buffer after flushing, because the flush itself can turn tiny values into exact zeros. Deriving the flags from the plug-in's own state, such as the bypass and the input flags, would be fragile: the engine's processed output is never exactly zero once it has run. Only the written samples tell the truth. I also overwrite the flags completely rather than OR into whatever the host passed in.

I will add a small AllZero helper and a SilenceFlags helper. SilenceFlags looks at only the first two channels, bounded by out.numChannels. It picks the 64-bit or 32-bit buffers from data.symbolicSampleSize and skips null buffer arrays and null channel pointers. It returns 0 when nFrames <= 0, so an empty block claims nothing. Tests should cover noise when processed (flags 0 after the latency) and each bypass mode with silent or one-sided input. In those cases both bits stay set while the latency's zeros come out, and afterwards only the silent side keeps its bit. They should also check that stale flags from the host are replaced, in both sample sizes.